When the split button's drop-down is opened from the keyboard (Alt or Shift with an arrow key), no command in the menu is current. Pressing Enter then does nothing, and a screen reader cannot say where the user is. Opening it from the keyboard should make the first command current, so that Enter runs it at once. Opening it with the mouse should leave no command current, as in an ordinary menu.

Right now `SplitButton::showDropDown()` only sets the button down and pops the menu up below the button. Nothing sets an active action, so the menu opens with no item current whichever way it was opened. Both the mouse path in `mousePressEvent` and the keyboard path go through this one function. I'll give it an argument saying how the menu was opened. It defaults to keyboard, so the keyboard callers stay as they are, and `mousePressEvent` passes the mouse value explicitly. After `popup`, when the menu was not opened by the mouse, I'll make current the first action that is enabled, visible and not a separator. That way a disabled item or a leading separator is skipped instead of blindly taking `actions().first()`. If no action qualifies, none is set.

The test pins down both halves in one fixture. A click inside the arrow area opens the menu, and `activeAction()` must be null. After hiding it, focus the button and press Alt+Down. The first action must now be active. Pressing Return on the menu must emit exactly one `triggered`, carrying the "Stampa TOTALE" action, and the menu must close afterwards.